The helpers that report failure through an A_Err return value can be called with the result ignored, and nothing warns about it. A dropped code hides a real host failure: for example, if touching the project fails, the undo group may leave no entry, and Undo would then take back the user's previous action instead. I want the build to flag any call that discards one of these codes, across this file and the other stream and path helpers. The catch handlers should also read cleanly under stricter warnings. Runtime behaviour must not change.

Today fGuard, fTouchProject and fRunExperiment all return an A_Err that the caller is expected to check, but a plain call statement compiles silently and the failure is lost. fRunExperiment matters most: it opens its own undo group and relies on the group being closed and taken back, and fTouchProject exists only so that the group always leaves an entry. Losing either code breaks that guarantee without any sign. The same pattern runs through the stream, path and layer helpers elsewhere, so I am marking those with [[nodiscard]] as well. The compiler then points at every place that drops a result.

I prefer [[nodiscard]] to turning these functions into throwers. They sit exactly where thrown host codes are turned back into return values, and fGuard deliberately keeps foreign exceptions aside until the project is restored. The annotation costs nothing at runtime and works on the fGuard template too. Once it is in place, every call site needs a look. A call that truly means to ignore the result should say so explicitly rather than trip the warning.

While I am in these handlers, I am renaming the caught value from err to code, in both fGuard and fGetSelIdxss. The name err is the usual local for the running result. A catch variable with the same name is probably shadowing one in fGetSelIdxss, or would as soon as one appears, and it reads confusingly next to it. Behaviour stays the same: fGuard still maps a thrown zero to A_Err_GENERIC, returns any nonzero code as it is, and stores any other exception and returns A_Err_GENERIC. A test should confirm those three paths, and the build should run with warnings as errors so that a discarded result fails it.